Sorting by a patient field still reads each master record into the store's shared patient buffer. That buffer is left holding whatever record the read phase reached last. Other code that relies on it, such as the registration window or a lookup, can then see a record it never asked for. The wider effort is to stop treating the store as a holder of "the current patient" and pass patient records explicitly. The sort should produce the same lines as today without touching shared patient state.

In the read phase of SortFile, when the key is a patient field, the loop reads record i from MasterFileNo into store.PatientBuffer. SortLine then pulls the key field back out of store.PatientBuffer, both the raw text through TrimBlanks and the parsed value given to FormatPatientId. Exam keys are different. They read through store.ReadCurrentRecord and use store.CurrentRecord, and I leave that path alone. The problem is the hidden coupling: the sort mutates a member that other code treats as meaningful, and SortLine gets its input from a side channel.

I want a local PatientRecord declared once before the loop and passed to MasterFileNo->Read. SortLine takes it as a const reference next to the store. The store is still needed for the exam branch, so I keep that parameter rather than splitting SortLine in two. The padding rule stays the same: a blank-trimmed value of one to six digits is zero-filled, anything else goes through FormatPatientId and is padded with spaces to six characters. The record number comes from FormatNumber(i, "000000"). I reuse one record across iterations; Read overwrites it each time, so nothing stale carries over. When there are exams, the patient record is simply unused. This fits the other work going on: ProbePatient already reads into a local record, and the found-position globals are becoming return values. PatientBuffer probably has few or no readers left after this, which still needs a look before it goes.

A test should sort a small master by patient ID, mixing numeric IDs, blank IDs and non-numeric text, and check that the sort lines match the current output byte for byte. It should also check that whatever PatientBuffer held before the sort is unchanged afterwards, as long as the member still exists.